The version check sends the app's own version and build date, but nothing verifies that the build actually supplies them in a usable form. A build could report a placeholder like "v0.0.0" or a malformed date and no one would notice. I want the build's version and date to be checked against the format the check relies on.

The test file already covers the version check from the outside: a local HTTP server, request headers, version answers, parsing and comparison through LifeCycleClient::Version. What it never checks is where the version text comes from. If the build constants are missing or left at a default, the check still runs, but it sends something meaningless and compares against it. I plan to have the build provide the version text and build date as compile-time constants in a header, and this test pins their shape. Other files probably need to change so that the constants actually come from the build configuration.

The test reads PENDROVA_VERSION_TEXT and requires Version::parse to round-trip it unchanged through toString. That way it matches the form the client sends, not a separate regex that could drift. It also rejects "v0.0.0" as a placeholder. The test then requires PENDROVA_BUILD_DATE to parse as a valid QDate with "yyyy-MM-dd". That needs the buildconstants header and the QDate include.